The import check reads a table's stated record count by decoding header bytes 4–7 itself, duplicating the table header parser's logic. It should read that count from the same code that parses table headers, so the two can never disagree and the format knowledge lives in one place.

Today ParseHeader decodes recordCount with LittleEndian32 at offset 4. Separately, RecordsOfOwnTable in the import check reads eight raw bytes and shifts them together by hand. If it cannot read them, it falls back to RecordsOf. Both encode the same fact, a little-endian 32-bit count at bytes 4–7 that includes deleted records, in two places. I want a small function in the dbf format code that takes the first bytes of a file and returns the stated count. It returns nothing when fewer than eight bytes are there, so a caller that has only read a short prefix can use it without building a full Header. ParseHeader then uses it too. The dereference there is fine because ParseHeader has already raised on anything shorter than kClassicHeaderSize, which is probably well above eight.

The import check keeps its fallback to RecordsOf when the read fails. With the new function, the fallback also covers an empty optional. It no longer needs <cstdint> and now includes the dbf format header. ImportRun.h may go if nothing else there uses it, which I still need to check. Tests should pin down two things: seven bytes give nothing, and a known byte pattern at offsets 4–7 decodes to the expected count. The top byte should be 0x80 or higher, to catch any sign-extension mistake.